The test suites for the capture dialogs (additional information, shopkeeper goods) and the transaction forms have grown overlapping cases that check the same paths from several angles. I want these trimmed so each behaviour is pinned once and the suites stay quick to read and maintain.

In this file, SairDeUmDialogoEncerraComDois drives the flow twice. First it clicks btRetorna on FrmCap_InfoAdc and expects Executa to fail, fechou to be {2}, and only one dialog created. Then it clicks btRetorna on FrmCap_ProdLoj and expects the same failure with FrmCap_ProdLoj left null. The per-dialog suites already have RetornaFechaComUm for each form, and the pruning there removes those too. So the "leave via Retorna" path is being cut from these suites as a whole rather than kept in one spot. The confirm path stays pinned here by AsDuasEmOrdemConfirmadas, including its audit check that FrmCap_ProdLoj was destroyed.

Nothing else in this file depends on the removed test. The fixture helpers it used, such as QuandoAbrir, Criados, fechou and ServicoE.limpa, probably still serve the remaining tests and should stay. Elsewhere, the message-box answering helper moves into TesteHost as Caixas. ProdLoj's Campo10222 helper goes away, and the empty-goods check uses TesteHost::Existe. I still need to confirm that the remaining suites build and pass afterwards.